The test probe lets tests reach into the take being recorded and flip or read its raw fields directly: they set the recording flag by hand, read captured notes and the step-mode flag through the same writable take, and hold the engine mutex through a helper whose name reads like an action rather than a held scope. This makes it unclear what a test stages and what it inspects, and it ties tests to the take's layout. Tests should state intent through narrow probe calls, so that reads never go through a writable handle.

Right now the EditorAccess tests start a take with `takeToPlace().recording = true`, copy `takeToPlace().captured` to build the expected loop take, and assert on `takeToPlace().stepMode`. So one mutable accessor serves both staging and inspection. `lockEngine()` is a const probe method that returns a `std::unique_lock` on `door().engineMutex`, and the probe's own preset helpers call it internally. I want the probe to offer a setter for "a take is running," separate read-only views of the captured notes and of whether step entry is running, and a clearly named way to hold the engine mutex for a scope.

Marking the take as running through a probe call is better than writing the field. It puts the meaning in one place, and if starting a take turns out to touch more than that one flag, only the probe has to change. I keep `takeToPlace()` for the fields that really are set-up, such as `targetKeys`, `loopRecording`, `loopLengthMs` and `captured`. The test that zeroes the first wait edits its own copy, `auto firstAtZero`, so the captured-notes reader can return a value or a const view. The rename of the lock helper reaches every file that takes it for set-up or inspection: the benches, the window tests, preset storage and undo history. Inside the probe, the preset helpers lock with a plain `lock_guard` on `engineMutex` rather than going through the public helper.

The edge case is EveryCallWaitsForTheEngineMutex. It holds the lock while an editor thread calls in, and it relies on the call blocking until the scope ends. The new holder must keep the same move-out-of-a-function, held-until-destroyed behaviour that the `unique_lock` gives today. The existing tests already pin this down: the preview starts at the first captured event, the loop preview matches `computeLoopTake`, and step entry starts after the chord. No new test is needed beyond these passing unchanged.